Every test that runs the real lumaroll program builds its own fixture. Each one repeats the same steps: find the binary, make a work folder in a temporary directory, and set the user-folder and driver environment. The copies already disagree. The data folder is "data" in one and "userdata" in another. Only some set UBSAN_OPTIONS or XDG_PICTURES_DIR. The audio program tests should instead start the program the same way the other program tests do, keep only what is special to them (sound turned on and a chosen audio driver), and stay as readable as before.

AudioProgramTest has its own SetUp that asserts test::lumarollBinary() is found and creates dir / "work". It owns a test::TempDir. Its run() builds a ProcessOptions from scratch, with XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under the temp dir, the offscreen video driver, LUMAROLL_NO_AUDIO unset and the ASAN options. It then appends the caller's env, which carries the audio driver. The overlay and general program fixtures hold near copies of this, so a change to how the program is launched has to be made in three places. Those copies have already drifted apart.

I am moving that setup into a shared apptest::ProgramTest in game/app/ProgramFixture.h and deriving AudioProgramTest from it. The shared fixture owns dir, the binary check and the work folder. AudioProgramTest keeps level(), which still writes into dir.path(). Its run() becomes a thin const wrapper. It puts LUMAROLL_NO_AUDIO unset at the front of the env and passes the rest to the base run(). Order matters here. If the base run appends the caller's env after its own defaults and a later entry for the same name wins, the audio driver the test asks for overrides any default driver the base sets. The unset also overrides the base's LUMAROLL_NO_AUDIO if it sets one. I need to check that the shared fixture really applies entries in that order.

Other fixtures move to the base too. Their data folder becomes "userdata", so gameDir and the file-blocking test change with it. The audio tests should pin down two things: that an unknown driver still leaves the level silent, and that the disk driver still writes music, which proves sound is really on.